When a period comparison counts records but none fall in either window, the warning tells the user to pass the latest record date as --anchor-date. Often that does not help. With --period previous or last, the windows move back a period from the anchor, so the latest records end up outside them. When the data is sparser than the time grain, no anchor gives both windows records at all. The hint should name an anchor that really puts records in both windows for the run's grain and period. If no such anchor exists, it should say so and suggest a longer grain or typed windows.

Today `DateSpan` keeps only `first` and `last`. Merging one span into another just adds the other's two endpoints. `empty_windows_warning` builds its suggestion from those two dates and proposes `--anchor-date {last}`. That is correct only for `--period current`, and only when the period before the last record's period also holds a record. With previous or last, the derived current window is the period before the anchor's, so anchoring on the last record date leaves that record out. With dates five years apart at year grain, the current and previous windows can never both hold records. Knowing only the endpoints, the code cannot tell these cases apart.

So the span has to remember which days it saw. Every record of a pass adds its date, so the cost per date must stay at a comparison or two. A vector of all dates grows with the record count. A `std::set` costs a log and an allocation per insert. I'll use a bitmap with one bit per day, covering 2^16 days from 1900-01-01 (`kFirstBitDay = -25567`). That is 8 KiB, allocated on the first date. Days outside that range go into a small `std::set`, so dates such as 1850 are still handled correctly. Merging the spans from several threads becomes an OR of the bit arrays plus a set union, and it works in any order. `clear()` zeroes the bits but keeps the allocation, so a span can be reused across passes without reallocating.

`any_in(from, to)` first returns false when the range misses [first, last] or is reversed. It then checks the set with `lower_bound`, since the set holds only out-of-range days, and scans the bits with the offsets clamped to the bitmap. `days_latest_first` has to combine the three parts in order: set days above the bitmap range, then bits from high to low, then set days below the range. Then `windows_hint` can walk the days from latest to earliest. For each day it finds the end of that day's period for the grain, trying each period only once. The candidate anchor is the day itself for Current, or the day after the period end for Previous and Last. It keeps the first candidate whose derived current and previous windows both pass `any_in`. Date arithmetic that overflows just skips that candidate. Walking from the latest day gives the latest anchor that works, which is the one a user most likely wants.

If no candidate works, the hint says that no two of that grain's periods in a row hold records. It then points to a longer `--time-grain` or to the four typed dates. Typed windows keep the "dates in that range" hint, and an empty span keeps the "fill that column or name another --date-column" text.

I'm splitting the hint out as `windows_hint`, so `empty_windows_warning` becomes the window names followed by that hint. I'm also adding `windows_and_dates` for runs that need records in both windows but found too few. It reports both counts and then gives the same hint. The callers of these functions still need a look, to see where the new message fits. The header needs `<cstddef>`, `<set>` and `<vector>`, and the merging `add` moves out of line. The existing exact-string test changes, because the hint text changes.

The new test should be a table of grain, period and dates. Each row checks that the hint names `--anchor-date X,`, and then that deriving the windows from X really gives both windows a record date. Rows should cover month grain with current, last and previous, week grain with last, and day grain with dates in 1850 to exercise the set path. Two sparse year-grain rows should get the "no two years in a row hold records" text.